The service-history reprint test checks nothing independently. For each listed payment or reversal, it builds the expected ticket by calling the same receipt layout the reprint is meant to pick, then compares bytes. A layout that prints the wrong agreement, or drops the reversal banner, would pass unnoticed. The test should instead check what a cashier sees on paper: the agreement of the row's service, the reversal banner on reversals only, the customer's name, and the reprint time on header line 6. Refused rows should stay covered as they are now.

Right now the reprint test in ServiceHistoryTest builds a `ServiceReceipts` object up front. Each case carries a pointer to a layout member such as `EmitirTicketCNFL`, plus a `reversion` flag. The test stores each row and keeps its key. After the reprint it re-reads that row and compares `ticket->bytes()` with `(receipts.*c.layout)(rows->read(keys[at]), c.reversion).bytes()`. So the expected value comes from the code under test. The only thing this proves is that the reprint chose the same member the table names. If a layout prints the wrong header or forgets the reversal banner, expected and actual still match.

I want the test to state what should be on the receipt, in its own words. Every service's receipt names its agreement, so each successful case carries the exact `CONVENIO:` line for its code: 25 ICE TELEFONIA, 27 ICE ELECTRICIDAD, 28 AYA, 23 JASEC, 24 CNFL, 22 ESPH Electricos, 21 ESPH Agua. The check is `lines().contains(...)`, which matches a whole line. So the trailing spaces in the JASEC, CNFL and ESPH Agua strings have to match exactly; the receipts probably pad those names. The `"** REVERSION **"` line must be present exactly when the kind is `Reversion`. The row's own `NOMBRE` ("Reimpresion N" followed by CRLF) must appear in the bytes, which shows it is that row being printed. Header line 6, `lines.at(5)`, must still read the reprint clock, 02/04/2026 08:15:30. An empty agreement now marks a refused case, in place of the null layout pointer.

With the layout pointer gone, the table can be generated. I can loop over the seven services and add a Pago and a Reversion case for each, then append the refusals. That needs a named `Case` struct and a `QList<Case>` instead of the anonymous const array, and `std::ssize` becomes `cases.size()`. I'll give every reversal the one-digit success code "0", as code 27 already uses. Payments stay on "00", so both spellings of success are still covered. The refusals stay as they are. Consulta, CnsltPago and Reconsulta, the unknown service 31 and the row with no COD_SERVICIO all expect `kOnlyPaymentsOrReversals`. The payment with error 14 and the reversal with error 99 expect `kNotSuccessful`. All of them still expect one "Ticket no disponible." box and no ticket.

Since nothing re-reads stored rows any more, the `keys` list and the `receipts` instance go away. I'll also drop the `NUMERO_RECIBO` column, because no assertion depends on it. Fewer columns means less incidental data that could mask what a layout actually prints. The trailing checks stay. Row -1 gives no ticket and no message, the list length equals the case count, and asking `reprintTicket(999999)` gives nothing.

Alongside this, the production side moves the try/catch helper that `ServiceHistory` and `TopUpHistory` each defined into `Dialogs::showingErrors`. It returns whether the step ran cleanly, so the report paths collapse to a single condition. That doesn't change what this test observes: errors still become a message and the reprint returns nothing. While I'm in the file, I'll rewrap the long lines in the filter and report tests to the formatter's column limit, as the other touched files are being rewrapped. That is purely layout, with no change to cases or expectations.

A lenient "contains" check can pass by accident, so the test needs to rule that out. Each case has a distinct "Reimpresion N" name and a CRLF terminator, which stops "Reimpresion 1" from matching inside "Reimpresion 12". The reversal assertion is two-sided, so a banner printed on payments fails as surely as one missing on reversals. The agreement lines differ per service, so routing a code to the wrong layout is caught. Each assertion streams the case name, built from code, kind and error, so a failure points straight at its row.